The test block model can only be a cube of k × k × k HE8 elements. That makes it a poor fit for face-search benchmarking. The search walks every element of the carrier, so on a cube the bottom-face search time is dominated by the block's interior, not by the face. I want the model writer to also produce a thin slab: the same k × k face, but with a chosen number of element layers. Then a benchmark can measure face search on a carrier that grows only with its face. Existing callers that ask for a cube must still get the same cube.

Today `buildBlockModel(k)` uses k for everything. The in-plane side is `side = k + 1` nodes. The node and element totals come from `BlockModel::nodes(k)` and `BlockModel::elements(k)`, which feed the `nodes` and `elements` record writers, the MODCNT highest-node, highest-element and node-list-bound words, and the element count of the body's entry. The top face's node list is taken at layer `l = k`. So the height of the block is tied to its width in several separate places. `writeBlockModel(stem, k)` simply forwards k.

The need comes from the benchmark side. For a slab of k × k × 1 elements, the face-search cost should track the face size. On a cube, the carrier holds k³ elements, and those swamp the face. The benchmark's `modelFile` already wants to key the cached file on the pair (k, layers) and call `writeBlockModel(stem, k, layers)`. It uses 0 as "k layers", so a cube request needs no layer count.

I'll thread an explicit `layers` through `buildBlockModel`, `nodes` and `elements`. I'll resolve the 0 sentinel only once, in `writeBlockModel`, as `layers == 0 ? k : layers`, so everything below it sees a real layer count. I could instead write a separate slab builder, but it would duplicate all the point, line, surface, condition and load setup, and those are identical apart from the height. Another option is to treat the sentinel deep inside the helpers, but that would scatter the "0 means k" rule across several places. The in-plane quantities keep using k: `side`, the bottom corner points, and `BlockModel::node(k, i, j, l)`, which only needs k to lay out a layer. Only the vertical extent changes. The top face list therefore takes its nodes at `l = layers`. The bottom stays at 0.

Beyond this file, `BlockModel::nodes` and `BlockModel::elements` in the block model header have to take the layer count. Presumably they become (k + 1)² × (layers + 1) nodes and k² × layers elements, and I need to confirm their formulas. I also want to look over the parts of this file the change doesn't touch. The coordinate loop inside `nodes` and the corner-index logic inside `elements` might derive the layer from k rather than from the running index, and if they do, they must use `layers` too. The rest of the geometry built after the bottom corner points, such as any top points and the vertical lines, needs the same check for a height of k. Any other callers of `buildBlockModel` or `writeBlockModel` also need updating.

For edge cases, `layers == 1` is the interesting one: the top face sits one layer up, and the element and node totals are small. The narrowing `static_cast<int32_t>` of the totals stays as it was. A slab is smaller than a cube of the same k, so it adds no overflow risk. I won't accept a negative layer count from callers. Only 0 carries meaning.

A test should pin down a few things. With `layers` 0, the model's counts and the top face's node list match those of a k-layer block, and I'll compare against the header's formulas. With `layers` 1, the highest node and highest element follow the slab formulas. The top face's list covers the nodes of layer `layers`, not layer k. The body's entry also carries the slab's element count. Finally, a face search on the bottom of a slab should return k² elements and (k + 1)² nodes, the same as on the cube.